The alerts model header still declares a body-string overload of DecodeAlerts and a set of ToJSON encoders for alerts and JSON docs. Nothing in the shipped code probably needs them. Remove them so the public model interface carries only the decoding that is actually used.

The header currently declares two DecodeAlerts overloads: one takes an nlohmann::json value and one takes a raw string_view body. It also declares four ToJSON encoders, for Alert, an optional vector of Alert, Alerts, and JSONDoc. Those encoders write every field in field order. This belongs to a wider cleanup of unused surface. PluginVersion and StringSlice::Contains are going, the double and string-vector UnmarshalPrimitive overloads are going, and tests that re-encode search items are moving to test-side helpers such as ItemJSON. A test-support alert_json header also appears, so re-encoding alerts for comparisons probably becomes a test concern too.

I keep DecodeJSONDoc, the json-value DecodeAlerts, and DecodeAlertsError(string_view), because callers use them. The definitions in the matching source file have to be deleted along with the declarations. I still need to check whether any production caller decodes alerts from a raw body or calls these ToJSON overloads. A build of the main targets and the tests should pin that down. The existing decoding tests should keep passing, with any alert comparisons done through the test helper.